The audio, capture and MIDI code depends on the command-line module just to get the host's settings type. The plugin type sits under the run code, and the process-exit helpers are declared in the run header. Shared pieces like these belong in a common layer, so that lower layers stop depending on the CLI or run code. Behaviour must stay the same.

Right now this header declares choose_run and apply_defaults in terms of CliOptions, pulls the plugin type from the run directory, and declares exit_process and exit_with_error. The run source defines those two: it flushes stdout and stderr, then calls std::_Exit so static destructors never run. The audio host header includes cli/cli.hpp only for the options struct, which is the wrong direction for a dependency. I will move the settings struct into base as HostSettings, and move plugin_type, verbose and the exit helpers into base too, leaving cli to parse into that struct. I prefer a real rename to a CliOptions alias, because the struct is host configuration rather than something owned by the CLI.

This header should include the new process_exit header. Then run_headless and exit_on_failure, which call exit_with_error and include run.hpp, keep building. The move must keep the "Error: " prefix, the line feed and the _Exit semantics exactly. Every CliOptions user needs the new name, including headless, audio_host, the MIDI and capture tests, and the ApplyDefaults and ChooseRun tests. Those tests should still pin down two things: defaults fill only unset fields, each field independently, and list commands win in their fixed order.